The reader tests each carry a private copy of the same helper that upper-cases a file name before checking the logged "Loaded ..." or "FAILED ..." line. Those copies can drift apart. The reader tests should share one definition of how a reader names a file in its log.

The key-frames test and the skeleton test each define a file-local `Upper` that upper-cases ASCII letters 'a' to 'z' and leaves everything else untouched. The tests then check lines such as "Loaded animation " or "FAILED skeleton " followed by that name. The rule is really a fact about the readers, so duplicating it in every test is the problem. A third reader test would probably copy it again. The shared test header already gathers support for these tests: `FakeMaterials`, `WriteFile`, and now the `LogCapture` include.

I'm moving the function there as an inline `UpperName`, with a comment saying readers upper-case ASCII letters. That placement avoids a separate header for one function, and the new name avoids a clash with any remaining local `Upper`. Both test files must drop their local copy and call `UpperName`. The tests keep their existing assertions. Path characters outside 'a' to 'z', such as digits, slashes and dots, still pass through unchanged.